The separator checks are copied into several path-handling files: "is this a path separator" and "which separator does this name use". Each copy can drift from the others. Path code should share one definition, so separator handling stays consistent everywhere and only one place ever needs fixing.

Right now the gs_path namespace has its own IsSeparator, which accepts '\\' or '/'. It also has its own SeparatorOf, which returns '/' only when a name contains slashes and no backslashes, and '\\' otherwise. The sys_file code has a line-for-line identical pair. Several other translation units also call IsSeparator and SeparatorOf unqualified. So DriveColon, WithSeparator, FolderOf, GetRelPathNameWide_GS and the rest depend on whichever local copy they happen to see. If one copy changes, for example to treat a mixed name differently, the files quietly disagree about what a separator is.

I'm replacing the local inlines with shared bIsSeparator_GS and cSeparatorOf_GS. Their names follow the project's _GS convention and their behaviour stays identical. I'm not keeping a thin wrapper per namespace, because that keeps the duplication. Every call site has to move over, including DriveColon here. The shared header those calls need probably still needs to be included where it isn't already. Tests should pin down that a slash-only name yields '/', while a backslash-only, mixed or empty name yields '\\'. They should also check that both characters count as separators.